protoglean truncates and writes its output file in place, so a run that fails partway leaves a broken or emptied header. The output should be written beside the target and moved in only when it is complete. On Windows it must still have CR LF line endings, as it does now, and an unchanged result must still be recognised as the same text.

Today `create_in` and `ReplacementFile::create` always hand out a binary stream. On Windows the descriptor gets `_O_BINARY` and the stream is opened with "w+b". protoglean currently opens its output with `fopen` "w", a text stream, so Windows translates each line feed into CR LF. Moving protoglean onto `ReplacementFile` as it stands would silently change its output to bare LF. So I let the caller ask for a text stream. The flag runs from `create` through `create_in` into the lambda passed to `claim_temp_name`, and on into `platform::create_private_file`. POSIX ignores it. Translating line endings in the extractor instead, or reopening the file by name, would be far more invasive and would give up the handle that the private file was created with.

The catch is in `commit`: after the sync, what has been written is read back. Probably this happens both to compare it with the target and to copy it beside the target when they are on different file systems. A text stream would turn CR LF back into LF on read and never match the bytes on disk. So I switch the stream to untranslated right after `sync_file` succeeds. Everything has been flushed by then, and the Windows version flushes again before `_setmode`. Tests should check three things on Windows: the header has CR LF endings, a rerun with unchanged inputs is reported as the same text, and a copy across file systems keeps CR LF.